A station's settings file is read too leniently. A key written twice silently keeps the later value, and a `# note` after a value becomes part of it. An editor's byte-order mark breaks the first key. A directory or dangling link where the file should be is taken as "no file", so every setting falls back to its default. Any of these lets a station start jobs against a MAC pool or records store nobody meant. I want the file understood whole or refused, with clear problem lines in the message log. I also want `--database-file` so the connection string stays off the command line.

Today `Load` clears the values and problems. If `FileExists` says nothing is at the path, it returns true and every setting has its default. Otherwise it opens the file, checks it against `kMaxFileBytes` and reads it. Any failure collapses into "longer than" or "could not be read", with no error number. `Parse` walks the lines, reports unknown keys and lines without '=', and stores `values_[key] = Trim(rest)`. A repeated key simply overwrites the earlier one. Nothing records whether the file was understood, so the caller cannot tell a clean file from one that was half used.

The root problem is that every misreading produces plausible settings rather than a refusal. I'll add a failure state: 0 when the settings are whole or there is no file, a positive error number when the read failed, and `kNotUnderstood` (-1) for parse problems or an oversized file. `Load` resets it along with the rest. Only true absence should count as "no file", so I'll switch the early return to a `NothingAt` check. A directory, dangling link or unreadable file then goes through `Open` and fails with a real error number. That number goes into the problem text ("could not be read (error N)"). The size check now happens only after a successful open, which keeps the two messages apart.

In `Parse`, I'll track the line where each key was first seen. A second occurrence becomes a problem naming that first line and is skipped, instead of overwriting. A leading UTF-8 BOM is skipped by starting at offset 3. Trailing comments need care because connection strings use libpq quoting. A '#' ends the value only at its start or after a space or tab, and only outside a single-quoted part, where a backslash escapes the next character. So `password='a #b'` and `x#y` survive, while `value  # note` loses its comment. I trim before stripping, so a value that begins with '#' is empty, and trim again afterwards to drop the space before the comment. At the end, if any problem was added during this parse and no failure is set yet, the failure becomes `kNotUnderstood`. A read error code is never overwritten.

The message log shows these problems at every job set-up, so a badly broken file would flood it. Past `kMaxProblems` (20), I keep the first 19 and add one line saying how many more were not listed. The total stays at 20.

For `--database-file`, I'll write a static `ReadDatabaseFile`. It reads up to `kMaxLine` bytes, strips a BOM, takes the first line trimmed, and reports an error with the path when the file cannot be read or the line is empty. I still need to check how `ReadAll` behaves when the file exceeds its limit, and whether `Trim` drops a trailing '\r'. The records tool's option parser calls this function. The station's job set-up still needs to refuse a job when the failure code is non-zero, and the header comment must describe the stricter format.

Tests should pin down several things. A repeated key gives a problem with the first line number and keeps the first value. A BOM-prefixed first key is accepted. Comments are stripped, but quoted '#' characters and escaped quotes are left alone. More than 20 problems yields exactly 20 entries ending in the "more problems not listed" line. A directory at the path makes `Load` return false with a positive failure code, while a missing file returns true with 0. `ReadDatabaseFile` rejects an empty or blank first line.